The general date reader, the one that takes any layout either mode allows, is a single long function. It scans each token, sorts its digits into fields, decides what the token means, tracks which fields have been found, and checks the result, all in one loop. The four public parse entry points also repeat the same read-then-store boilerplate. This makes the reader hard to follow, review and extend. I want it split into readable pieces and the duplication removed, with the accepted and refused texts and the dates produced staying exactly as they are in both modes.

Today readAnyLayout does everything inline. It skips leading spaces with a raw pointer pair, then loops until time, day, month and year have all been seen. For each token it declares a local Slot enum and a field array, and walks the characters. Digits accumulate into the current slot, saturating at kFieldMax. Colons and slashes move to the next slot, or to kIgnored after the second. Any kOther character marks the token as not numeric, and anything else ends the token. It then steps over a comma and blanks and interprets the token. A numeric token is a time, a month/day/year triple, or a bare number that is the day first and the year afterwards. A 3-byte word is a short month or weekday, and a 4 to 9 byte word is a full month or zone. In strict mode anything else is refused, as is a missing field or trailing non-space text.

Nothing here is wrong. The problem is the length: scanning, interpreting and bookkeeping are interleaved with several state variables. I want three parts. The first reads one token into a small Token record with its text, length, numeric flag, colon and slash counts and slot values, and steps past the comma and blanks. The second interprets a token into a FoundFields record, which also answers dateSeen and allSeen. The third is a short driver. The numeric case goes into its own helper because it is the densest part. The Slot enum has to move to namespace scope so that both Token and the reader can use it.

I could keep a single function and only tidy the loop. But the token scan is a natural unit with one input, the cursor, and one output, the token. Making it return a value keeps the interpreter free of pointer arithmetic. I'll move the position into the Cursor the other readers probably already use, along with skipSpaces and onlySpacesLeft. I still need to check their exact semantics before relying on them. The old code skipped only ' ' at the start and after the tokens, not every blank. The comma and blank stepping now goes through peek(), so at the end peek() must return something that is neither ',' nor classed kBlank. Probably it returns '\0', but I'll confirm that and what classOf makes of it.

For the entry points, parseDate, parseUsualDate, parseFixedWidthDate, parseDateInFull and parseDateByTokens all declare fields, call a reader, store on success and return. A template parameterised on the reader function pointer collapses these into one place without any runtime indirection. parseDateByTokens keeps its noinline attribute and now wraps a small readByTokens that tries readUsualTokens and then readAnyLayout. parseDate becomes the fixed-width attempt or'd with the out-of-line token path. The order is unchanged, and each attempt gets fresh fields, which is harmless because store runs only on success.

The edge cases to preserve exactly are these. Saturation of long digit runs stays as is. Fields past the second colon or slash still go to kIgnored. A single colon still gives second 0. A slash count of one or three or more still contributes nothing. Early exit still happens as soon as all four are seen, so in lenient mode trailing junk is still ignored. Strict mode still rejects an unknown word in the 3 to 9 byte range and still rejects incomplete input, and the month and day range checks follow. The time stays zero when absent.

Tests should pin behaviour rather than structure. Cover strict and lenient forms with a weekday, a zone, a comma after the day, an m/d/y triple, a time with and without seconds, leading and trailing spaces, trailing non-space text in both modes, an unknown word in strict mode, and an oversized number. Each should give the same result and fields as before.